The references list in the source pane shows, for each place, only its line number and the text of that line. To tell which procedure a reference sits in, I have to click each place and read the surrounding source. Each place should also show the procedure it stands in, and show nothing when the place is in the member's declarations. Separately, going back and forward through browsing history should bring the source view back to the line I was reading, not only to the node. That way, both scanning references and retracing steps keep my position in the code.

Today `ShowReferencesOf` builds each place as a two-column `QTreeWidgetItem`: the one-based line number, then the trimmed line text. The mark start, mark length and tooltip are set on column 1, and the `MarkedNameDelegate` is installed on column 1. `ShowPlace` also reads the mark length back from column 1. Only column 0 is set to resize to its contents. Adding a procedure column between the line and the text means every use of "1" as the text column has to move to 2. Leaving any one behind would silently break the highlight or the selection length. So I give the two columns names, `kProcedureColumn` and `kTextColumn`, and use them everywhere, rather than bumping literals. The member, line and column roles stay on column 0, which does not move.

For the procedure I use `ProcedureAtLine` from the load layer. It takes the project, the member's node and a line number. The command-line references printer is gaining the same lookup for its tab-separated output, so the window and the printout should name the same procedure for the same place. `place.line` is zero-based and the printed line is `place.line + 1`, so I pass `place.line + 1`, the same as the printer does. When the lookup gives `kNoNode`, the place is in the declarations, and the cell is an empty string rather than a placeholder. Otherwise I show `tree.Key(procedure)`, the same key the tree and the printer use. The procedure column resizes to its contents like the line column, so the text column keeps the remaining width.

What else needs a look: the references tree's column count and header labels are probably set up in the form or in `Retranslate`. That setup needs a third, translatable header, or the new cell will not show. The lookup runs once per place while the list is filled. That is probably fine, but with many places it is worth checking that `ProcedureAtLine` is not a linear scan per call.

For history, the navigator now records a reading line through a callback and emits `SourceLineWanted` when it returns to a place. The source pane needs two matching hooks. `TopLine` reports the first visible line, and `ShowFromLine` scrolls there. Both defer to `mText`, but only when `mSettings.showSource` is on. When it is off, `TopLine` returns 0, and the navigator treats 0 as "no line", so nothing is restored. `ShowFromLine` does nothing in that case. Connecting these to the navigator happens wherever the window wires its panes together.

A test should pin down four things. First, a reference inside a procedure shows that procedure's key in the middle column. Second, a reference in the declarations shows an empty cell there. Third, the marked span is still drawn and tooltipped on the text column. Fourth, selecting a place still selects the right length in the source. For history, going to another node and coming back with the source shown should restore the earlier top line. With the source hidden, it should only reselect the node.